The history store and its reader decide for themselves which fields of a ZOTA UP2200 record go into the per-step rollups. That keeps one device's layout fixed inside the generic history code. We want the fields to come from the caller: whoever opens a history file or reads from it should say which rollup fields apply. The controller then supplies the ZOTA set. Every caller, including the benchmarks that build and serve a week of history, must pass the fields explicitly. Stored and served charts should come out exactly as they do today.

Right now the benchmark opens its files with HistoryDb(path, HistoryLimits{0, 0, 0}) in three places: the week file it takes over, the empty "other" file, and the store benchmark's file. It reads with ReadHistory(path, req). Neither call says anything about which fields get rolled up, so the history layer has to know that on its own. Since the data is zota_up2200 records, that knowledge is probably built in somewhere under the history code. That is the coupling I want to remove.

The fix is to make field choice an input. The constructor will take an options value, HistoryOptions, that carries the limits together with the rollup field set. ReadHistory will take the field set as its second argument. The controller's start path is where the limits already come from site_.history. It builds the options once from those limits and ZotaRollupFields(), and uses the same value both for the first open and for the reopen after setting a damaged file aside. That keeps those two opens from drifting apart.

I could have added a default argument so that old callers keep compiling. I'm not doing that. A default would quietly hard-wire ZOTA again, and a reader given different fields from the writer would produce wrong aggregates without any error. Making every caller name the fields forces each one to choose. The tests get a small helper, test_support::ZotaHistory(limits), for the same reason: the test call sites stay short but still state the fields. The benchmark doesn't use that support code, so it gets its own local helper, Unbounded(). That returns HistoryLimits{0, 0, 0} with ZotaRollupFields(), and a comment explains why: with no bounds, the week stays whole. All three opens in the benchmark use it.

On the read side, every ReadHistory call in the benchmark passes ZotaRollupFields(). That covers the plain serve loop, the week and chart comparisons, and the warm-up read against the other file. The warm-up read exists to make the reader let go of the week file, so it has to keep doing exactly that with the new signature. The writer and reader here must get the same set. If the week file were built with one set and read with another, the rollup benchmark would measure something meaningless. Both sides call the same function, so they stay in step.

Other files have to follow. That includes the controller start code, the rollup, chart and HTTP history tests, and whatever includes controller/app/zota_rollup_fields.h. One HTTP test currently constructs HistoryDb(path_) with no limits at all, so the single-argument constructor probably goes away too. I also need to check that ZotaRollupFields() is cheap or cached. It's called inside the timed loop of Serve. If it builds a vector on every call, it adds a small cost to the measurement. I'll look at that rather than assume it's fine.

For tests, the existing rollup test already compares step answers against figures worked out from the raw records, across restarts, clock steps and removals. Passing the fields explicitly on both write and read should leave all of those comparisons unchanged. That is the property to hold: with ZOTA fields supplied by the caller, the aggregated pages match the records exactly as they did when the fields were built in. The takeover and damaged-file paths should still work when opened with the same options.